The definition editor describes each of its text entries in several separate places. The editor state holds the default text, with a comment naming the control. A separate list binds control names to state members. A third table here repeats the same default text and attaches a validation rule, or names another field whose rule it borrows. That table covers only the numeric entries. These copies already have to be kept in step by hand, and tests exist mainly to catch them drifting apart.

What is wanted: each entry (and each check box, list and radio button) is declared exactly once, with its control name, label, default and rule. Plain text entries such as file names should also go through the same rule machinery.

Right now this file keeps its own array, kFields. Each NumericField row holds a control name, a default text, and either a pointer to an EntryRule or the name of another field whose rule it borrows. Examples of such rules are kElevation, kScanAzimuth, kSkyTipAzimuth and kThreshold. The file also provides numericFields(), a linear lookup called numericField(), and newSkyTipAngleRule(), which hands out the refusing 0–90 rule for the sky-tip angle entry. The default strings in the rows, such as "    30.0 DEG" for EditConstAng and "  0.3000" for the thresholds, are the same strings the state struct uses as initialisers. The existing test mostly proves that the two copies agree.

That duplication is the root problem. The same knowledge is spread across three places: the state struct, with a comment naming each control; the controls list that binds names to members; and this rule table. None of them is the full picture. For example, the table says nothing about entries that have no row in it, such as MeasFn, the batch and MDF file names, or the new sky-tip angle text. Those entries need their own special path, which is why newSkyTipAngleRule() exists at all.

I could add the missing entries to kFields and keep the state and controls list as they are. That would just add a fourth kind of row to keep synchronised. Instead, I want one set of field tables that owns every control: entries, check boxes, choices and radio buttons. Each row says which state member the control holds, what its label or caption is, and how its text behaves on leaving: it either normalises itself or rechecks another entry. Then the rules and their rows belong together in that one place, and this file shrinks to just applying a rule to text. So I will remove the rule constants, kFields and the three accessors from here. The state struct keeps its initialisers as the defaults, and its header comment will point to the field rows instead of naming controls inline.

Because every entry will now have a row, applyEntryRule must handle entries whose text is not checked at all. I will add an EntryKind::Text case that returns the text as typed, the leading number read from it by leadingFloat, and true for the third field. That probably means "accepted", but I need to confirm it against how EntryOutcome is read. The angle, integer, duration, repetition-factor and threshold kinds behave as before. applyAngleRule, with its nudged range check, is unchanged.

There are edge cases. Four entries rely on another field's rule: LowElevStartAng, AstroRA and AstroDecl on EditConstAng, and LowElevStopAng on EditConstAng2. Each of these must point at a row that really normalises, otherwise leaving the field would do nothing. I also need to make sure the sky-tip angle entry still refuses out-of-range input once its special accessor is gone. Its rule should probably move into its own row.

Several other places need updating: the includes in the core tests and the GUI tests, the controlsCarryTheirDefaults test, which will list the expected texts explicitly instead of reading them from the removed table, and anything else that calls numericField(). Tests should pin down four things. First, the defaults shown on first opening, including empty entries and the absence of text for a list box like ScanLB. Second, that exactly four entries recheck another entry, and that each checked entry normalises. Third, that names and bound values stay unique across all kinds of rows. Fourth, that in the window every row has exactly one widget, carrying its label, caption and list size.